Saving the button image can go wrong in two ways. A file name with a pasted line break or another control character shows as a blank in the field, so the file is made under a name the user never saw. Separately, the check that refuses a link at the save name does not account for root saving into another user's folder. In that case the write runs with that user's rights and follows that user's own links, so the check reaches the wrong verdict. Names the user cannot see should be refused with a clear error, and the link check should walk the path as the write will.

Today refusedLinkText resolves the target with filecore::resolve and reports LinkRefused. The actual write works differently when it runs as root in another user's folder: it runs with that user's rights and follows that user's links. Because of this, the pre-check can disagree with the write. I'll switch to filecore::resolveForWrite so the check walks the path the same way the write does. I'll add a comment saying why, since the difference is easy to lose. In btnSaveFileClick, the target from SaveTarget goes straight to the refusal checks. A pasted newline passes through. I'll compare platform::shownText(target) against target. If they differ, I show an error that names the target in its shown form, so the dialog cannot itself break across lines, and then return. This happens before any overwrite question.

For tests, I'll add a "line1\nline2.jpg" row to saveTargetsRefusedBeforeAsking. The expected text builds on shownText, and the test checks that no file with "line" in its name was created. I'll also add a linkAtTheSaveName row for the folder owner's link under root. That row skips without root, and expects the question to be asked and the write to go through the link.